The port list in the flashing tool is filled once when the window opens, and that happens on the window thread. If an adapter is plugged in or pulled out afterwards, the list is wrong until the tool is restarted. Until a device is identified, the list should follow ports as they come and go, and it should keep the user's choice while that port is still present. Once a device is identified, the list should stay fixed. A transfer should also keep the machine awake and show its progress on the taskbar button, with an error state if it fails.

Today the form's onCreate fires TKxComAsync::doPortList on com, and com->onPortName adds each name to cbxPort. The list is built once, through the same serial element that later opens the device. Nothing refreshes it, so a late-plugged adapter never shows up and a removed one stays listed. The flash progress from mxFlash->onEvent[0] goes only to pbProgress. The system has no idea a transfer is running, so the machine can fall asleep halfway through a write and the taskbar shows nothing.

For the list I want a dedicated TKxPortWatch, not more work on com. com is the element that holds the chosen port open, so keeping it free for identification and transfer is simpler. The watcher can try ports off the window thread and react to device changes. I set CheckPorts so only working ports are listed, and a Timeout of 1000 for each try. Form->onCreate starts it with doList. onPortName still goes to cbxPort's doAdd. The refreshed set goes through onItems to a new doSetItems on the combo box. doSetItems replaces the items and keeps the earlier selection only if its text is still among the new lines. It reports no selection, so hubSelect is not set off and no open happens just because the list changed.

The awkward case is the chosen port itself. The tool holds it open, so a fresh check would fail and the port would drop out of the list under the user. I link pwPorts->dataChoice to efdPort, the same source com->dataPort reads, so the watcher knows which port is in use and keeps it listed. A port that really disappears takes the choice with it and leaves the selection at -1. Once mxIdent reports a device, hubFound fires. I widen hubFound by one output and call doStop on the watcher, so the list freezes while the combo box is disabled and the flash is running.

For the system side, a TKxTaskState named tskWrite has Max 507, which I take to be the number of progress steps a full flash reports. A new hubProgress splits mxFlash->onEvent[0] between pbProgress and tskWrite->doProgress. hubStart gets a fourth output to doBusy, hubSuccess a fourth to doIdle, and hubFail a third to doFailed. That means widening new_hub(1,3) to (1,4) twice and (1,2) to (1,3) twice, with the new outputs on the next free index. The destructor deletes pwPorts first, before the combo box it feeds is gone. Deleting tskWrite during a transfer has to put the state back to Idle so the machine can sleep again.

Listing now finishes later than the form's Start, so tests and the startup measure can't rely on a drain alone. They should wait until pwPorts->listing() is false before choosing a port.

Tests should pin down the following. With COM3 chosen and found to be the wrong device, plugging in COM5 lists both ports and keeps COM3 selected. Pulling COM3 out leaves only COM5 with nothing selected. After COM5 is identified, adding COM7 changes nothing and watching() is false. In the fault table, the task state should start Busy on the click, end Idle or Failed, and report progress as the bar's position over 507. No task state should be recorded at all when the user never got past choosing. Closing mid-transfer should show Busy before and Idle after the scheme is deleted.